The new-contact form tests build their fixtures by hand. The Brno station profile is spelled out field by field in the test itself. There is no shared way to serve solar data for the propagation fields, to fake a contact the way a digital-mode program hands it over, or to read back the stored row. Other form tests need the same fixtures, so these helpers should live in the shared form-test setup header.

Today the shared setup header offers opening a log, serving activators, running a statement, and a few station-profile helpers such as stationAt and useHomeStation. The new-contact widget test fills a Brno profile itself: name "Home", operator Jana, entity 503 Czech Republic, CQ 15, ITU 28, SOTA "ok/jm-001". The tests I'm adding also need a local solar-data server, a contacts record shaped like an external program's handover, and a way to fetch the latest matching row. Copying those into each test file would drift.

So I'm declaring four helpers in the header. The first is serveSolarData, which returns null with a warning when the fixture can't be served. It serves flux 150, K index 2.5 and an A index that is no number, points the solar source at itself, and sends every other propagation download to a closed port. The others are stationInBrno, taking the operator call as an optional argument, externalContact, and storedRow. externalContact defaults to 14.074, "20m" and FT8, and ends the contact a minute after it starts. Frequency and band are QVariant so a test can pass null or odd values. storedRow returns an empty record when nothing matches, so tests can check isEmpty rather than error out. Because of the new parameter types, the header needs QDateTime and QVariant. The existing useStation in the widget test becomes a thin wrapper around stationInBrno.